When several venue objects are selected and the venue list is told to change tabs, it activates each object's tab in turn. Activating a tab builds that object's editor, so a multi-selection builds editors that are thrown away at once. Only the last shown object's tab should be activated.

Right now ShowSelection walks the selected objects from startID. For each venue object that has a tab, it makes the tab visible and adds the object. Then, if changeTab is set, it calls tabs_.SetActiveIndex and sets chosen_. With three selected zones the tab control gets three activations, and each one builds an editor. Only the final one survives. The comment already says a selection appended one by one asks for its last member, so the loop only needs to remember the last object it shows. After the loop, if changeTab is set and some object was shown, I activate that object's tab through tabs_.IndexOf and set chosen_ to it. Objects skipped for having no tab or not being venue objects never become last. An empty result leaves the active tab alone.

Changed() already runs once at the end, and that stays. The test should select three zones in the order first, third, second. It should check that the Activated observer fires exactly once, at index 1. It should also check that the view sees one change, the list holds 3 items, and ItemIndex is 2.